The game is getting undo and redo, so every change to the board has to go through the window, where it can be recorded. The window tests still reach in and write the board's fields and the turn angle by hand, then redraw or move the views themselves. That route no longer fits, and it can leave the views out of step with the board. The tests need to set up their positions the way the game itself would. The start-up test also has to expect the new undo and redo buttons, which show from the start in the window's free space.

Today the window tests treat `form->board()` as a writable struct. They set `piece_angle`, `piece_is_flipped`, `piece_slot_address`, `slot_content` and `current_piece` directly. They then patch the picture by hand: `form->Piece(p)->Redraw()` in one place, `form->Piece(p)->move(slot_left(s), slot_top(s))` in another, `RedrawAllPieces()` in a third. They also assign `form->turn_angle` as a plain field. Each test has to remember which views to refresh. `restingPieceShowsItsArtworkAsBuilt` refreshes nothing at all after its writes. Once the board's history matters for undo and redo, edits that skip the form cannot be recorded. They also leave the drawn views depending on whatever the test happens to refresh. So the board is probably read-only from outside now, and `turn_angle` is read through a function.

I want one way to set up a position. The test will hand an edit of the `BoardState` to a board-setup helper that applies it through the form. A small member template, `Change`, forwards the lambda to `ChangeBoard(*form)` so each call site stays short. For seating a piece I use `Seat(board, piece, slot)` instead of writing `piece_slot_address` and `slot_content` as a pair. Writing only one half by hand is easy to get wrong. I could keep a mutable accessor just for tests, but that would keep tests able to build states the game cannot record or draw, which is the problem I am removing. After each edit, the tests that still need to read the board take a const reference.

`currentPieceCarriesTheCentreMark` cannot set the turn angle any more, so it has to produce one the way a player does. It presses on the rim of piece 4, at the rim offset from the view's measuring point 107 pixels in, then moves the pointer round by 30 degrees at the same radius. It checks that piece 4 became current and that its `piece_angle` stays 0. The pointer positions are rounded to whole pixels, so the resulting `turn_angle()` is only near 30. I accept a difference of at most 1, and I work out the spike direction from the actual `turn_angle()` rather than from a fixed pi/6. This test class is not a play fixture, so I write the grip and centre out locally.

In `solveSavesForThePlayer` I stop faking the moves. Each piece is played with `PlayMove` and a `Place` carrying its slot, angle and flip. The glide timer's tick handler is then called until the timer stops, so the placement and the save happen exactly as in play. The plain `while` loop has no tick limit, unlike the play fixture's `FinishAnimations`. It depends on the glide ending, which it should for a placement into its own slot, but it is worth a look if this test ever hangs. `writesAScreenshot` loses its mid-turn angle of 60. The screenshot then shows piece 9 as current without a partial turn, which is fine for a look by eye.

The start-up test lists the exact visible controls. I keep the two new names, `UndoButton` and `RedoButton`, in one list near the top and append them to the expected set. That makes it obvious which controls come beyond the classic layout. The header `board_setup.h` has to be included.

The tests should keep pinning the same facts as before: the pictures match the model at every angle and flip, pieces 12 and 13 draw alike, New Game and `MovePieceHome` behave as before, and a full solution saves once with "Solution saved." Only the way each position is reached changes.